Files that only need the walk's result record and its hook interface (the row-ranges code and a decoder-side file) currently have to include the whole table walk header. They pull in CTableWalk and its decode and sink dependencies just to get two small types. Those types should be reachable on their own, so these files compile against less and stop depending on the walk itself.

Right now CTableWalkResult and ITableWalkHooks live in the table walk header next to CTableWalk. That header includes the row decode context, the row sink and the row format headers. The row ranges code and another file include table_walk.h, but what they need is probably just the hooks and the result struct, not the walk class. That ties them to everything the walk pulls in. It also risks include cycles if the walk ever depends on row ranges, which the other file's includes suggest it might.

I'll move both types unchanged into a separate walk_hooks.h, and have table_walk.h include it. Existing users of CTableWalk then still see the types without edits. The two lighter users switch to including walk_hooks.h directly. I'm not using a forward declaration instead, because CTableWalkResult is used by value and the hooks have inline virtual defaults. The new header needs QString and cstdint itself. No behaviour changes, so a clean build of every file that includes either header is the real check.